If the user closes the main window while a command is still running, for example before its progress window appears or while a folder is being walked, the program tidies the board and exits mid-command. Closing should instead wait until the command finishes, then close cleanly.

Today closeEvent acts at once. It runs the exit clean-up, which removes empty folders when kKeyExitRMNoFileDir is "1", and then lets the window close. Commands run through unlessACommandRuns, which holds busy_ via a BusyScope. Events keep flowing while a command works, so a close request can arrive in that window. The clean-up would then touch the board beside a take-out that is still writing to it, and the program would end partway through. Refusing the close outright would leave the user's request ignored. So I note it: when busy_ is set, I store closeWhenDone_, ignore the event and return.

In unlessACommandRuns, once the scope ends and busy_ is released, I check the flag, clear it and call close(). That runs closeEvent again with busy_ false, so the normal clean-up happens. I return early so no focus or folderChanged refresh runs on a closing window. closeWhenDone_ also needs declaring and initialising to false in the header. A test should close during a command and check that nothing is cleaned up until the command ends, then that the window closes.